Only the code that builds the menus can look up translated menu text today. Other places that need a menu item's text in the current language (by id, with English fallback) cannot get it. They have to copy the lookup logic themselves or show English. Expose one way to ask for that text so they stay consistent.

Right now the translation lookup is private to this file and written out twice. `item` loads `g_lookup` and, if a library is installed and returns a non-null string for (id, text), uses that. `popup` does the same with id 0 into a local std::string. Anything outside the menu builder that needs the same text, perhaps a tooltip or a status line, has no public way to get it. It would have to call the installed function itself and repeat the null checks.

I'll add a public `menuText(id, englishText)`, declared in the header next to `installMenuTextLookup` and marked nodiscard. It returns a std::string: the translation when one exists, otherwise the English. `item` and `popup` will call it, which removes the duplication and keeps one behaviour. A std::string rather than the raw pointer keeps callers from relying on how long the library's string lives. The edge cases to keep are a null lookup and a lookup that returns null, which must both fall back to English. Popups still query with id 0. Tests should pin down: no lookup gives English, a lookup returning null gives English, and a translated value is returned for item ids and for popups with id 0.